The chart converter cannot produce a chart image: asking for an image output always ends with "file type not supported by this build" and a failure code. On builds that include rendering, it should write a PNG of the whole chart, with the song-information band when the header option asks for it. It has to work from a terminal or script with no display, print nothing on success and exactly one line on failure, and report when a chart would make an image too large to produce. Builds without rendering should keep today's message.

Today `WriteChartImage` ignores the chart and the program folder. It writes "file type not supported by this build: " plus the output path to `err` and returns 1. The text-format writers beside it work, so image output is the one gap. A renderer now exists that lays the chart out in columns, draws notes from a sprite sheet, adds the info band and saves PNG atomically. I only need to drive it from here, and only when `TOV_WITH_RENDER` is set. The old body stays as the `#else` branch.

The catch is that the renderer draws text, and text in Qt needs a `QGuiApplication`. The converter is a command-line program that never shows a window and may run with no display. So I create the application only when `QGuiApplication::instance()` is null, and I force `QT_QPA_PLATFORM=offscreen` with `setenv` whatever the environment says. The argc and argv I pass are function statics, because Qt keeps references to them for the application's lifetime. The `unique_ptr` destroys the application when the function returns. If the caller already has an application, I reuse it and leave it alone.

Forcing offscreen brings its own risk. If the platform plugin is missing, Qt ends the process instead of returning an error. Before creating the application, I look for a `*qoffscreen*` file in a `platforms` folder. I check each entry of `QT_PLUGIN_PATH`, split on ':', and then `QLibraryInfo::path(PluginsPath)`. If none has it, I print "gdiplus init error!" and return 1. The ':' split and `setenv` assume a POSIX system, which I probably need to confirm against the build targets. Qt also prints its own notes, such as one about a missing runtime folder, which would break the "silent on success, one line on failure" rule. A small RAII guard installs an empty message handler for the whole call and puts the previous handler back on exit, so a host application keeps its logging afterwards.

The renderer finds `data/note_icons.png` under `resourceDir`, which I set from the program folder. If `programFolder` is empty, I return 1 right away without touching Qt. Before rendering I call `UpdateLastTick` and `ChuniChart::UpdateCurveCache(chart->notes)` so the layout sees the real chart length and curve shapes. I set every exporter parameter explicitly: 256 pixels per measure, 4 measures per column, lane area 96, gap 32, margin 12, line width 2, inset 1. These equal the header defaults today, but the converter's output should not drift if those defaults change.

Failures need distinct lines. If `Render` or `AddInfoHeader(options.header)` fails and `LastStatus()` is `TooLarge`, I report the planned width and height, the limits `kMaxImageSide` and `kMaxImagePixels`, and the output path. That lets the user see why the chart was refused. Any other render failure, and a failed `SaveAsPng`, prints "image export failed: " with the path. Every failure returns 1 and success returns 0. The build also needs to define `TOV_WITH_RENDER` and link Qt Gui and the exporter into the converter, which still needs a look.

Tests should pin down several behaviours. A normal chart produces a PNG, writes nothing to `err` and returns 0. An empty program folder returns 1. An oversized chart produces the too-large line with the planned dimensions and limits. A missing offscreen plugin produces the one init-error line rather than a crash. With an existing `QGuiApplication`, the call succeeds and leaves that application in place, and the previous Qt message handler is active again afterwards. Builds without rendering should still print the unsupported-type message.